The branch dialog accepts text that is not a number in its pressure, flow and presetting fields. Because ParseNumber returns 0 for such text, typing "abc" or "1x" is quietly stored as zero. Ok should refuse text that is not a number with the field's usual "Please fill valid …" message. An empty pressure or flow should still mean no value.

Today ParseNumber makes up to three attempts: first with the locale's decimal separator, then on a copy with "." turned into ",", then with "," turned back into ".". If every attempt fails it returns 0.0, which is also the value for an empty text. A caller therefore cannot tell "0", empty and garbage apart. CheckBranch feeds text through TextToPressure, TextToFlow and ParseNumber, so letters become 0 and pass the range checks. I do not want to change ParseNumber's contract, because other callers probably rely on 0 for an empty text. Instead I split out IsNumber, which runs the same three attempts, reports whether one of them succeeded, and writes the value to an out parameter. ParseNumber then calls it and keeps its old result.

In CheckBranch, a small notANumber helper treats empty text as acceptable and refuses anything else that IsNumber rejects. It runs before each pressure and flow conversion, and it joins the initial and final presetting conditions. Text shown as "None" bypasses it for presettings. The header comments need to say that text which is not a number is refused. Tests should pin "abc" in a pressure, "1x" in a flow and "abc" in a presetting, each to its own field and message.